When the settings are loaded at start-up, the main frame does not exist yet, so any client text the settings code wants to print on the main display has nowhere to go. Such messages should be kept and printed once the frame exists, so that start-up notices reach the user.

Today client text reaches the main display only through kess_mw::delayed_write. It adds the text to deferred_message, sets deferred_message_pending, and the frame's next tick prints it. That needs a kess_mw instance. The settings load runs before the main frame is constructed, so it has no frame to call, and its messages are lost or cannot be sent at all. I want a static entry point. It calls main_window->delayed_write when the frame exists. Otherwise it appends to a file-local Buffer that holds as much as one deferred message does. I could make callers check main_window themselves, but then every caller repeats the fallback and the queue would have no single owner.

The constructor then has to drain that buffer. It must do so after deferred_message_pending is reset to 0, or the reset would wipe the pending flag that delayed_write just set. The private take_early_client_text does nothing when the buffer is empty, and it clears the buffer after handing the text over, so nothing prints twice. A test should queue text before the frame exists and check that the first tick prints it exactly once. It should also check that text queued after construction goes straight to the frame.